When a new focuser move starts while the previous move's status watch is still active, that watch can query the focuser in the middle of the new move. It should stop as soon as a new move begins. The focuser test should also stop failing on slow lines, where the focuser may receive the same typed value more than once.

The test currently requires exactly one unasked write, and that write must contain ":Ss". On a line this slow the exchange can look silent. A write the focuser may have missed then probably goes out a second time with the same value, so the strict count of one fails even though the focuser ended up in the right state. Matching on the ":Ss" prefix would not help, because it would also accept a different value. I will require at least one unasked write and require every write to equal ":Ss61#" exactly. Repeats of the typed write pass, while any other write or a changed value still fails. The checks that no "SU" or "Su" was heard and that the "Gs" register reads 97 stay unchanged.

The other side of the fix is the status watch. In cmdTecla_Click, a new move sets StatusWheel to 2 without touching g_moveStatusWatch, so the last move's watch can keep polling. I will disable that watch first. The watch may never have been created, so the null pointer case has to be handled.